Our Direct3D 9 layer on GL cannot draw indexed geometry through a vertex shader. When a game sets a vertex shader and a pixel shader and calls DrawIndexedPrimitive, the call goes down the fixed-function path, and that path has no idea what the shader code does. The result is wrong geometry or nothing on screen. Such draws should run the game's own vertex and pixel code against the bound vertex and index buffers. Depth, culling, blending and the alpha test should behave as the device state says, and positions should map through the viewport the way Direct3D maps them. Games that rely on shaders for their geometry depend on this.

Today the pipeline class has one entry point, DrawUP. It draws user-pointer vertices either through a generated fixed-function program or, when a PixelShaderStage is given, through a pixel shader over pre-transformed vertices. That function also does all of the output setup inline. It binds the framebuffer, or the depth framebuffer when depth is on, sets viewport and scissor, colour writes, depth and culling, and blending. Depth is gated on `untransformed`, meaning vertices the device transforms. The device's indexed draw only gathers vertices on the CPU and feeds DrawUP, so a bound vertex shader is ignored.

I need a second draw entry, DrawShaded, that takes both GL shaders and draws straight from the GL copies of the vertex and index buffers with 16-bit indices. Rather than duplicate the output-state block, I am pulling it out of DrawUP into ApplyOutputState(state, target, transformed), which returns false when no pixel can land. A shaded draw counts as "transformed" in that sense: its clip position goes through the viewport like Direct3D's, so depth and culling apply. I considered widening DrawUP's signature with a vertex-shader option. But DrawUP uploads client memory, while this path binds existing buffers with a stream offset, stride, start index and base vertex. A separate function with its own ShadedDraw parameter struct keeps both paths readable.

ShadedDraw carries the things the pipeline should not reach into device objects for. Those are the GL names and serials of both shaders, the vertex code's inputs as (usage, index) pairs per attribute location, and the float register arrays (256 vertex, 224 pixel). It also carries the declaration's elements and the buffer names and offsets. Programs are cached in a new map keyed by the pair of vertex and pixel serials, since one pixel shader may pair with several vertex shaders. The Program record gains uniform locations for the clip scale and offset and for the vertex constants. A single vertex array serves shaded draws, and I remember the layout it was last set to so attributes are respecified only when the declaration, inputs or stride change. The destructor must delete those programs and the array, unbinding the array first so the shadow record stays true.

On the device side, indexed draws with a vertex shader set route to the new path. That path needs a render target, a pixel shader, a declaration, and GL names for both buffers, else it returns D3DERR_INVALIDCALL. Because GL would read past the buffer silently, every index plus baseVertex is checked against the vertices available after the stream offset before drawing. Negative results are rejected too.

Tests should cover several things. Indices out of range, including through a negative base vertex, must fail. A missing pixel shader or declaration must fail. A draw with ZENABLE and culling should honour them. Two draws with the same shader pair should reuse one program, and a different pairing should add one. Reporting shader model 3.0 is handled by an environment switch elsewhere, which probably needs its own check.